The brand-sale tab test `AProductDetailsServerTimeLeavesTheCountdownsRight` spells out its own finger-drag pull-to-refresh gesture. Another fixture already has an identical gesture as a helper. The test suites should share a single definition of pulling a list down, so the gesture cannot drift between copies.

The countdown test presses a finger at (160, 20) and moves it down in 20-point steps to y=200, processing events after each move. It then releases at (160, 200). A protected static `pullDown` in another test fixture does exactly the same thing, plus one `processEvents` call after the release. I want one copy. I'll move that helper up into the shared shell-test fixture as a protected static, which means it needs the TableView header. The brand-sale test then calls `pullDown(table)`, and the old protected copy goes away.

The only change in behaviour is the extra `processEvents` after release. That should be harmless, because the test next waits with `waitUntil` for a second `pop/home.json` request and for reloading to finish. I still need to check that the brand-sale fixture really derives from the shared fixture, so the name resolves. The existing assertions stay as they are: the request count of 2 and the countdowns after the refresh.